Each lottery page shows no sign of when the automatic schedule will next read it. A user has to know the timetable to tell whether a read is about to happen or whether to press the button. Each page should show when the schedule next reads its lottery and how long remains until then.

The schedule header exposes FiringRules and ScheduledOperations. Both answer what happens at a given second, but nothing answers the reverse question of when a given lottery is next read. The page needs that answer, so I am declaring a function in the header that takes a lottery kind and a reading of now. It returns the moment of the next read and the seconds left, which keeps the countdown arithmetic out of the UI.

I return std::optional because a lottery the schedule never reads has no answer. Every real lottery is read at least once a day. The implementation scans minutes forward across a little more than a day, to allow for a summer-time change, and takes the earliest matching rule second in each minute. In the first minute it only counts seconds at or after now's second, so a read exactly at now counts and gives zero seconds left. Tests should cover a year rollover, the late-night rule taking over, and a check second by second that nothing reads the lottery before the returned moment.